When a user changes a controller's operating type and the change is then refused or fails partway, the set-point page is left adapted to the new type. The selected operating type may also not return to its old value. A refusal should leave the operating type, its values and the set-point page's objects exactly as they were before the attempt.

Today BetriebsartGewaehlt saves the operating-type values, sets defaults, asks FrageBetriebsartObjekte, then asks the device through CallModifyReglerSollwerteAenderung. After that it runs ModifyReglerBetriebsart(false). If any step fails, it only calls RestoreValuesBetriebsart. If the device has already adapted the set-point page and ModifyReglerBetriebsart then fails, nothing puts that page back. The comment's claim that a refusal leaves the page untouched only holds when the question itself is refused. Also, the step does not reset ReglerBetriebsart to the previous value. Probably the caller of Waehle passes the old value, so I change the step's signature to receive it as alt and assign it back on failure.

To undo the page, the device has to keep the records before adapting them. So CallModifyReglerSollwerteAenderung takes a TDatenSicherung pointer and hands it through CallDevice. The failure path then calls ZuruecksetzenAnpassungen with it. I use a pointer so a null pointer can mean "not kept", which leaves room for other callers to opt out. I still need to check those other callers and the device handler for UDM_MODIFY_REGLER_SOLLWERTE_AENDERUNG.

Tests should cover three cases. First, a refused question leaves the type and the page unchanged. Second, a failure in ModifyReglerBetriebsart after the device has answered restores the type, the values and the page's records. Third, on success the store marks are set.